Stored trigger, procedure and function definitions lose their original source text. Today the catalogue keeps a token-joined reconstruction instead of what the user wrote. Triggers also answer to the name and table inside their stored text rather than the names the catalogue holds. So after sp_rename or ALTER SCHEMA TRANSFER, a trigger can still be listed and matched under its old name or old table. I want the catalogue to keep the definition text as given. I want triggers read back from it to take their name and table from the catalogue, the same way procedures and functions already take their name.

Right now TriggerCatalog::store, like the procedure and function stores, writes joinTokensByLine(definitionTokens) into the definition column. That is a rebuilt text, not the one the user sent, so anything that reads the definition back gets the token form. On the way back, triggersOf only selects the definition column and rebuilds the whole TriggerDefinition from tsql::significantTokens of it. The name and table therefore come from whatever the CREATE TRIGGER text said. Procedures and functions already overwrite the parsed name with the catalogue's name in find, with a comment about sp_rename. Triggers never got that treatment.

The fix for storage is to pass the source text into store next to the tokens. The tokens are still needed to parse the definition for the other columns. I'd rather have the caller hand over the text than rebuild it from tokens, because no rebuild will match the original exactly. All three catalogues change signature together, and every caller of store, probably in the batch executor, has to be updated to supply the statement's text. I still need to check where those calls are.

Reading back, I switch from significantTokens to storedDefinitionTokens from OtherSchemaNames.h. I'm assuming from the header it does what significantTokens did, but also copes with stored text that names other schemas. I should confirm that before relying on it. For triggersOf I widen the prepared SELECT to return definition, name and table_name. Then I set trigger.name and trigger.table from columns 1 and 2 after parsing. That is the same pattern find uses for procedures, and it keeps a single query per listing rather than a second lookup per row. All the cached listing variants are built from the same template, so widening it once covers every event, disabled and ordered combination. setOrder only needs the event flags and insteadOf from the parse, so there I just swap the tokenizer. I leave its name handling alone.

Edge cases: a trigger whose table has moved schema must still show up under the new table_name. Since the WHERE clause already filters on table_name = ?1, that part already works. The fix is making the returned struct agree with the catalogue rather than the text. A read-only file without the table still returns an empty list, as before.

Tests should cover a few things. Create a trigger, rename it with sp_rename, and check that triggersOf reports the new name. Transfer the table's schema and check the trigger's table. Store a definition with comments or unusual spacing and read the definition back verbatim. Do the same round-trip for procedures and functions. Finally, check that setOrder still works on a trigger whose stored text has a stale name.